The disk changer check can finish as if everything went fine when something has gone wrong underneath. If the data time zone setting cannot be kept, the check goes ahead anyway. If a changer record cannot be written back to the changer table, the walk just stops as though the table had ended. Both cases should abort the check with a clear reason, so the log never reports a run as finished when it was not.

Right now DriveChecker::check aborts only if the settings table could not be read. After that it makes the catalogue directory, clears unfinished catalogues and walks the changer table, calling visitPosition and skipping ahead until the walk ends. Nothing checks whether the data time zone is in a usable state before the walk starts. Nothing tells the two ways the walk can end apart: the table really ran out, or writing a changer record back failed, which apparently also stops the walk. The second case then falls through and looks like a finished check, which is exactly what the EndMode handling is trying to keep out of the log.

I'll call keepDataTimeZone early, next to the settings check. It probably returns a problem string that is null on success, and I'll pass any non-null value straight to abortCheck. After the loop I'll ask theDataFileHandler for its errorCode. A negative value means the walk ended on a failure, and I'll abort with "cannot write " plus kChangerTable. When systemError is nonzero I'll append systemErrorText so the real cause is shown. I still need to confirm that a write failure does leave errorCode negative, and that a normal end of table does not. A test should pin down both abort messages, with and without an OS error, and should show that a clean walk still ends as a finished check.